Saving on the MAC access-control page can leave the device half-changed. When the access mode was never read, Apply still writes the AP mode first, and only then does the mode write fail. The page should write nothing at all unless every group it is about to write has been read. The status line should name the group that was not read, and the same holds when only the access mode is written.

Today Bt_ApplyClick builds a GroupWrites over Groups with no idea of what it will touch. It writes ApModeRequest right away. Then, if accessModeFromDevice_ is set or ModeRequest was never read, it writes ModeRequest too. The unread case exists only so the refused write names the group in FailureText. The cost is that the AP mode has already gone out when that refusal happens. WriteAccessMode has the same shape: it sets the combo to the new item and writes ModeRequest through a GroupWrites that knows nothing in advance. The fix is to declare up front which groups a save depends on, so the check happens before the first write rather than per write. The other pages (scheduling, performance, AP array, multi-SSID) are moving to the same form.

I compute writeMode once and pass the needs list: always ApModeRequest, plus ModeRequest only when writeMode is true. If the page's own "Disable" is showing and ModeRequest was read, ModeRequest is not a need and is not written. EndText replaces the AllWritten/FailureText pair so success, failure and "not read" come out of one place. WriteAccessMode declares ModeRequest as its single need. A test should pin down three cases. First, with ModeRequest unread, Apply sends no write for ApModeRequest and the status names the unread mode. Second, with both groups read and the mode coming from the device, both are written and kSaveOk shows. Third, with the mode read but not from the device, only the AP mode is written.